Today, after a body that no route read whole, the server reads on only up to a bound before the next request. When it ends a connection after answering, unread client input can make the close a reset, and the client may lose that answer. Every route should get one body limit. Closing should let the client see the answer.

Today the limits carry `bodyBytesPassedOver`. It is the longest body the server reads to its end and drops before the next request, and it only applies when a route did not read the body whole. Routes also keep their own cap: the POST handler stops at its own `kMaxBodyBytes` and checks guard hooks. That splits one concern across two places. I want one bound, `maxBodyBytes`, that the guard enforces on every body before routing. The route then only asks whether the body was too long, and a longer body is left unread. When the server ends a connection after answering, closing the socket at once while input is still unread can reset it, and the client may lose the answer. So I want the connection to linger: end the sending side, then drain input until the client closes, goes quiet for `lingerQuiet`, or `lingerLongest` passes.

Limiting by time alone is not enough, because lingering sockets use descriptors. So `lingeringConnections` caps how many linger at once, and the oldest is closed beyond that. The defaults I pick are 2 s, 30 s and 1024, and the body limit stays 64 KiB. Callers that set `bodyBytesPassedOver` need renaming, and the route's own `kMaxBodyBytes` goes. Tests should pin down three things. An over-long body gets its refusal and then the connection closes. That refusal actually arrives at the client rather than a reset. The cap evicts the oldest lingering connection.